When a receipt books a refund (a negative payment) against a payable entry, the amount the entry owes goes back up, but its outstanding VAT (kw_pod_doz) does not. If an earlier payment held the VAT down to a small rest, or an overpayment cleared it, the VAT stays at that low value after the refund. Reports and split-payment handling then understate the VAT still due. After a refund, the outstanding VAT should come back as well. It should equal the VAT the payment rows have not yet paid, but never more than the entry's new rest.

Today a payment without split payment probably lowers kw_pod_doz so it never exceeds the new do_zaplaty, and never drops below zero. Take an entry of 1 000.00 with 230.00 VAT that is paid 900.00. It is left owing 100.00, with 100.00 of VAT. The trouble is that the payment path seems to work from the stored kw_pod_doz, and that value has already been clipped. When a refund raises the rest, nothing remembers how much VAT the clip hid, so it cannot be restored. Overpayment is the worst case: paying 1 100.00 on that entry (allowed by the dopusc flag) leaves kw_pod_doz at 0.00, and a later 300.00 refund keeps it at zero even though 200.00 is owed again.

I plan to recompute the value instead of adjusting what was stored. The VAT not yet paid is kw_podatku minus the VAT carried by the payment rows, which only split payments fill. That amount is then clamped between zero and the new rest. This works the same for payments and refunds, and it cannot drift. The same rule probably belongs wherever the rest can grow. That includes raising an entry's value on edit and withdrawing an offset whose other side was deleted, so one shared computation is worth having.

The test follows two entries, each with 1 000.00 and 230.00 of VAT. The first is paid 900.00, leaving VAT at 100.00. A -50 refund brings it to 150.00. A further -200 refund gives a rest of 350.00, and VAT is capped at the full 230.00, not 350.00. The second entry is overpaid 1 100.00, leaving VAT at 0.00. A -300 refund brings it to 200.00. Together these check both caps: the rest, and the unpaid VAT.